Each device command (status, set, save, factory-reset, ambient-value, enter-loader) should have its own help showing a few real command lines and what exit status 1 means for it. Right now a command's help gives only its forms and descriptions, so users must guess how to combine options such as --json, --device or --all. The tool also needs to know which of these commands may be run on every connected Talkgate with --all and which may not. enter-loader must not be one of them, because the device leaves the bus when it restarts into its loader.

Today each device command is registered with a name, its help entries, an empty list of command-specific flags and the run function, and nothing else. CommandSpec now has three more fields with defaults: examples (empty), failureMeaning (kDeviceFailureMeaning) and onEveryTalkgate (false). So the current registrations still compile, but none of them has examples, and none is marked as usable with --all. The per-command help and the --all handling elsewhere probably depend on these fields, so this file has to fill them in.

The fields are set by aggregate initialisation in declaration order. To reach onEveryTalkgate I have to pass failureMeaning too, even though kDeviceFailureMeaning is already the default. That is why status, set, save, factory-reset and ambient-value all name kDeviceFailureMeaning and then true. The examples are whole command lines that show the real option combinations: --json in both positions, --device with a hidraw path, --all for status, set and factory-reset, and "set brightness 7 && save" so users see that save persists what set changed. enter-loader gets an example only. It restarts the Talkgate into its loader, so it leaves the bus as a keyboard, and running it across every device by --all makes no sense. Its failure meaning keeps the default. The example "enter-loader && list" shows the user where to look for the device afterwards.

I keep the same pattern in the table commands so that help reads the same everywhere. Tests should check that the five commands report onEveryTalkgate as true and enter-loader reports false. They should also check that the help for one command prints its examples and the exit-status-1 text. The handling of "--all enter-loader" still needs a look, to confirm it is refused rather than run on every device.